While the startup splash is showing, the menu bar sits above it and spoils the look. The splash should fill the window on its own, with the menu bar appearing only once the splash has gone. Ctrl+O should still open files during the splash.

Right now the constructor builds the menu bar and shows it from the start. So whenever the content view shows its splash, the menu bar sits above it. I want to hide the menu bar only when m_content->showSplash() says a splash is actually showing, and bring it back on ContentView::splashFinished. When there is no splash, the window stays as it is today. I still need to check that showSplash() is a query that holds at construction time, and that splashFinished fires exactly once. Probably it also needs to fire if the user skips the splash.

The catch is that a hidden menu bar probably takes its actions' shortcuts with it, so Ctrl+O would stop working during the splash. Rather than duplicating shortcuts as QShortcut objects the way quit is done, I add m_fileMenu's actions to the window itself with addActions. That way they stay live no matter what the menu bar's visibility is. A test should check that the menu bar is hidden while the splash shows and visible after splashFinished, and that Ctrl+O triggers the open action while the splash is up.